The check that every record layout's fields exactly fill its record repeats each record length by hand, once in the layout definition and again in a separate assertion. When a length changes, the two copies can drift apart, and a new layout can be added without being checked at all. The check should be driven by the layouts themselves, so each length is stated only once and every layout is covered.

Today each RecordLayout such as kColours or kPassword already carries its file name, its length and its field widths. Below them sits a block of static_asserts that compares totalWidth of each widths table against a length literal typed out again, for example 40 for kColours and 7 for kPassword. That second copy is redundant, and any mismatch between it and the layout's own length field is never noticed. A layout left out of the block is not checked at all. I will list the layouts once in a constexpr array and write a constexpr function that walks it and compares totalWidth(l.widths) with l.length. A single static_assert then calls that function.

kDescriptions and kSitters are arrays, so for those I take element [0] as the representative. That is probably fine if the elements share a widths table, but I should confirm it, because any other element would go unchecked. A failure will now report only that some layout is wrong, not which one. I accept that trade for having one source of truth. No runtime test is needed, since the compiler enforces the check. A new layout still has to be added to kAll by hand.